The query model never throws. When a fetch fails part-way, it keeps the rows fetched so far, stops offering more, and records lastError(). A host that fetches only as a view scrolls has no moment to check that error, so the failure goes unnoticed. Such hosts need to be told when it happens.

Today QueryModel says that once canFetchMore() turns false, lastError() tells an error-ended result from a complete one. That works for a caller driving fetchMore() in a loop. It does not work when a QTableView or a proxy calls fetchMore() from its own slots while scrolling: nothing runs after the last fetch to look at lastError(). The demo form now shows results in a QTableView instead of the flex grid, so this is the case that matters. Polling lastError() from the host would mean hooking every scroll. A Qt signal, fetchFailed(const QSqlError &), fits the model better. I also update the class comment to point hosts at it.

The signal fires once, carrying lastError(). It comes after the rows that arrived before the failure have been inserted, so a slot sees the final rowCount(). Repeated fetchMore() calls after the end must not fire it again. The test records rowCount() in the slot and compares the error text with lastError(). It expects exactly one emission at the number of rows shown, or none when there is no error. That still has to hold with QAbstractItemModelTester and a proxy also fetching.